Exporting a large grid result reads the rows past those already on screen in pages. When the grid is sorted, or the result has no key column, every page costs the database a fresh sort or a scan past all earlier rows, so big exports slow down more with each page. The pages may also be taken from different states of the data. The export should cost about the same for each page and read one consistent view. It should produce exactly the same lines as before, edited on-screen values included. It must leave no temporary objects behind, whether it finishes, is cancelled or fails.

Today `GridModel::readPages` first hands on the rows already loaded. If `m_more` is set, it loops over `pageAt(params, offset, last, pageSize)` on the model's own query. `last` is taken from the key column of the last loaded row, and after each page from the last row of that page. That works when the result is read by its key in key order. With `m_sortField` set, or no `m_key` at all, each page has to re-sort the whole result or skip `offset` rows, which is the slowdown. Separate statements per page also mean no single consistent view.

My plan is to number the rows once. One statement copies the query's result, in the grid's order, into a temporary table. The order is `m_sortField` with its direction, plus `m_key` as a tie-break when there is one. I then page that copy by its row number. I'll ask `DataConnect1` for the statements (`snapshotStatement`, `dropSnapshotStatement`, `snapshotKey`) so the SQL dialect stays in one place. A second, local `GridModel` holds the query over the copy with `grid_export_row` as its key, and the loop calls `pageAt` on whichever model is the source. The copy numbers from 1 and the loaded rows come first, so `last` starts at `offset`. I considered keeping offset paging with better indexes, but that does nothing for arbitrary sorts and still gives no single view. The keyed, unsorted case already pages well and keeps its current path.

Cleanup needs care. `each` can return false on cancel, and `Sql::run` can throw, so a small guard object drops the copy in its destructor. A `DbError` there is ignored, since a lost connection takes the temp table with it. Before creating the copy I drop any leftover from an earlier run that did not get to clean up.

Because the copy's query has an extra leading column, the field list can no longer be read once and reused. I'll read it from each page's record, size the rows from it, and find the next `last` by name with `page.value(..., source->m_key)`. That means each page carries `grid_export_row` in its fields. The export side probably matches columns by name, but I still need to check that it does not write that column out.

The test should export a keyed result with an edited value on screen. The edited row must show the new value, and every other line must match the earlier export of the same data. After the export, `sqlite_temp_master` must have no `grid_export_rows` entry. The cancellation checks that follow should keep passing with the copy in place.